The session test for a throwing record handler currently checks that the exception's message text reaches the socket's background-exception hook. That ties the test to how the socket layer reports errors, which is not the session's business. The test should instead pin what the session guarantees: the rest of the failed read is dropped, the session keeps working, and data stored before the throw comes first.

The test today installs an OnBgException hook that copies e.what() into a string and asserts it equals "handler failed". The first delivery is "A\xff\xef" "B", so the handler throws on the first end-of-record, and received stays empty. The second delivery is a bare "C" with no record terminator, so the handler never fires again, yet received is checked as "AC". That is odd, and the test never shows the session handling a second record. Besides the received data, the test pins the exception text, and that belongs to the socket layer, not to the component.

I'll keep the hook, but reduce it to setting canClose to false so the socket stays open. I'll assert on the handler call count instead. After the first delivery, calls is 1. That alone does not show the trailing "B" is dropped, since "B" carries no terminator; the final "AC" shows it. I'll end the second delivery with a terminator so the handler runs a second time: calls becomes 2 and received becomes "AC". I'll rename the test and rewrite its comment to match. Nothing outside the test needs to change for this.